When a search reads documents, the log can say that a document was not scanned because it is not in the writer's shape, or that it holds members the scanner does not know. Each of these is meant to be told once per search, but nothing checks that promise. Duplicates would flood the log, and a missing reset would hide problems in the next search. The unknown-members line also puts the count in mid-sentence, so it reads "holds 1 members", which is awkward and hard to search for. The count should come last in that line, and the once-per-search behaviour should be pinned down.

`SearchReadQueue::tell` writes two info lines, and both end with "(told once a search)". One is for a document the scanner declines. The other, when `skipped` is set, says that a document "holds %2 members the scanner does not know, read past", with `report.skippedMembers` filling %2. With a count of one this reads badly. Because the number sits in the middle of the sentence, a reader or a test cannot match a fixed phrase and then the number. I will reword the line to "holds members the scanner does not know, read past: %2". The count then follows a colon and sits just before the "(told once a search)" suffix. The arguments stay the same; only the template changes.

The once-per-search promise is the part that matters, and no test holds it. I will add a test that captures the log and creates a queue with `setMaxReads(2)`, so reads can overlap and answer out of order. The callback counts answers, and the test waits until each batch is fully answered. It uses two kinds of document. One is declined because it has a space after `"text":`. The other carries an extra member. A plain document is the control.

The first search reads declined and unknown documents several times each. It must log exactly one decline and exactly one "does not know, read past: 1 " line. The trailing space in that phrase checks that the count comes right before the suffix. Next, `beginSearch` with an empty query must reset the memory, so mixing the same kinds again yields one more line of each, for totals of two. Last, reading a clean document in that same search must add nothing. The count of "Search:" lines stays at four. This guards against the reset being missed, and against a clean read logging anything.